Under real Win32, three toolkit behaviours have no end-to-end check, and a handler exception can escape into the window system. The behaviours are message boxes, the MDI workspace handler, and loading a bitmap by a bare file name. Message boxes need to show the exact Japanese text and caption, be owned by the window the asking page sits in, and carry an error icon when reporting an exception. A workspace handler needs to be able to paint and also pass messages on to the previous procedure. A bare bitmap name needs to resolve against the current directory only. None of this may crash the process.

Right now `Win32Backend::WindowProc` returns `bound->OnMessage(...)` directly, and `Win32FormWindow::ClientProc` calls the workspace handler through `App().Guard(...)` with nothing around it. Guard probably reports the errors it handles. But if anything is rethrown, or thrown outside what Guard covers, it unwinds through user32's callback frames, and that is undefined and usually fatal. I want a catch-all at both boundaries. `WindowProc` returns 0, and `ClientProc` returns the `result` it started with. The comment should say why: handlers already show their own errors, so this is only the last stop before the OS.

I could make Guard swallow everything instead. I prefer not to. Guard is probably used in places where the caller relies on its current behaviour, and the rule "nothing may unwind through the window system" belongs where the window system calls us, not in a general helper. The cost is that a swallowed exception gives a message result of 0. That is acceptable for a failure that has already been reported, or cannot be reported.

The tests have to drive real dialogs. `MessageBoxA` is modal and blocks the test thread, so a second thread has to play the user. It polls for a visible `#32770` window up to 200 times at 25 ms intervals. It reads the caption, the text from static 0xFFFF, and the owner from `GW_OWNER`. It then posts `BM_CLICK` to the wanted button, and the main thread waits up to 5000 ms for it to finish. The icon check has an edge case: the icon static is id 20 on Windows and 1088 under Wine. So I try both, and count the icon only when the control is visible and `STM_GETICON` returns a handle. The test should pin down several things. `IDCANCEL` comes back. Text and caption match byte for byte, including the full-width space. A page's box is owned by `frame->Handle()`, not by the page. A plain box has no error icon. `ShowException` adds a trailing period, uses "setup" as the caption, and shows the error icon.

For the workspace, I sample pixel (10,10) of `frame->ClientHandle()` after an invalidate and a pump. First it should be the toolkit's blue. Then I install a handler through `SubclassClient` that fills red on `WM_ERASEBKGND` and forwards everything else through `CallClientProcedure(previous, ...)`. The pixel should turn red and the erase count should go up. `previous` must not be null. After that, a handler that forwards every message should bring back blue, which shows the previous procedure still works once chained.

For bitmaps, I build a minimal 2×3, 24-bit BMP in memory and write one copy into a temp folder and one beside the test executable. With the temp folder as the current directory, `LoadFromFile("Setup.bmp")` should succeed and give width 2 and height 3. The copy beside the program must not be found. The load should throw `Exception` and leave the width at 0. That locks in current-directory-only lookup, with no fallback to the program's folder. Afterwards I restore the directory and delete the files and the folder so later runs start clean.

The test file needs `<functional>` for the `std::function` that `ShowAndAnswer` takes, and `toolkit/bitmap.h` for `Bitmap`. The new tests go in their own anonymous namespace after the existing ones. The local `WriteFile(path, content)` helper has a different signature from the Win32 `WriteFile`, so overload resolution keeps the two apart. I still need to check that no call becomes ambiguous.